`velmora --version` is slower to start than it should be. The launcher already avoids loading the session library and its websocket, TLS, SQLite and Markdown dependencies for parser-only runs. It still links the C++ runtime, though, and loading that roughly doubles the dynamic loader's share of a short run. The version query should start about as fast as a bare program, and `velmora -v` should behave the same way. Its output must not change: `--version`, `-v` and `--version` combined with other options must print identical text. A missing session library must still be reported cleanly rather than crashing.

Today `main` calls `quillon::parse_args` inside a try block. It catches `ProgramExit` to answer `--version`, `--help` and usage errors, then flushes `std::cout` and returns. Anything else goes through `run_session_library`, which builds candidate paths with `std::filesystem`, `std::string` and `std::vector` and dlopens the first path that exists. That design keeps the heavy libraries out of parser-only runs. But the parser, iostreams, exceptions and filesystem all pull the C++ runtime into the program itself. For a short run, the dynamic loader is most of the time, and the C++ runtime alone doubles it. Nothing in the launcher can be fast while it links that runtime.

My approach is to move the line. The launcher answers exactly one thing itself, the version, using nothing but the C library. Everything else, including `--help` and usage errors, goes to the session library, which already contains the parser and will now be the thing that brings in the C++ runtime. One alternative is to hand-roll a small parser for `--help` and error messages in the launcher. I reject that, because it would duplicate the parser's text and rules and the two would drift apart. I only recognise the exact request: argc of 2 with `--version` or `-v`, compared with `strcmp`. Any combination, such as `--version --debug`, goes through the real parser, which already knows how to print the version and reject bad input. The version text comes from `quillon::shown_version` over `CLI_RELEASE_TAG` and `CLI_BUILD_VERSION` in `quillon/constants.hpp`. I need to check that these are constexpr and header-only, so that nothing pulls the runtime back in. I also need to confirm that the parser prints the same "velmora <version>" line.

For the output I use plain `write` in a loop that handles partial writes. It stops when a write returns zero or less, which matches how the parser's own printing gives up on a closed or full output. I use `string_view` only because it is header-only and needs no runtime.

The library lookup becomes C-style. I read `/proc/self/exe` with `readlink` into a `PATH_MAX` buffer and null-terminate it myself, since `readlink` does not. Then I cut the string at the last slash and try two paths: `VELMORA_LIBRARY_DIR_FROM_BIN` beside the program, then the folder itself, each built with `snprintf`. If the result would be truncated, I skip that candidate. I keep the earlier rule: a library that exists but fails to load is the answer, not a reason to keep looking. If /proc is unreadable, or neither candidate exists, I fall back to a bare dlopen of the library name so RUNPATH applies. `dlerror` can return null, so the failure message falls back to the library name. I also drop the exception handling entirely, and I keep the library loaded for the life of the process.

Beyond this file, the session library's header comment should now say that it carries the C++ runtime and everything beyond `--version`. The build also has to stop linking the parser and the C++ runtime into the program. I still need to check how the link is set up so the C++ standard library is not pulled in anyway. The file's opening comment should warn future editors to keep `std::string`, iostreams and exceptions out.

The tests should pin down three things. First, `--version` and `-v` load none of the session libraries. Second, `--help`, `--version --debug`, usage errors and `logout` do load `libvelmora_session.so` and `libwirelet.so`. Third, `--version`, `-v` and `--debug --version` print identical stdout with exit code 0, and `--version` alone prints nothing on stderr. For the missing-library case, `--version` must still succeed, while both `logout` and `--help` must now exit 1 with the "cannot load the session library" message and the reinstall hint.